The test support helper that writes machine settings still includes the text codec from its old platform location and names config files with the old UT_CONFIG_PI_* identifiers. The codec now lives under base and the identifiers are now UT_FILE_PI_*, so the helper needs updating to keep the test support building.

WriteMachineSettings in the scratch-roots helper opens the machine-wide file by constructing CUTXMLConfig with UT_CONFIG_PI_UI and kComponentFolderName. It loads that file and sets each item with SetValue. The helper also pulls in UTTextCodec.h from "platform/". Since the codec header has moved to "base/" and the file identifiers are now spelled UT_FILE_PI_UI and UT_FILE_PI_UD, the old include and the old name probably no longer resolve. I'll switch the include to "base/UTTextCodec.h", placed first in alphabetical order ahead of the config headers, and pass UT_FILE_PI_UI. This is a straight rename, so which file is written and what is written into it stay the same.

The same two edits go into the facade, machine policy, tools, config manager and logging tests. Any other caller still using UT_CONFIG_PI_* or the old include path needs a search. A build of the test support, plus the existing tests that read back values this helper writes, should confirm the machine file is still the one being written.